Building the file type table from the MIME database leaves large caches behind in the application process, and that memory stays for the rest of its life. The table still has to be built from the same data, but without the memory being kept afterwards.

Today FileTypeTable::buildFromMimeDatabase runs in our own process. Whatever the MIME machinery loads and caches along the way stays resident after the table is filled, and there is no call I can make to get rid of it. The records themselves are small: extension, description, image, known. So the work can run in a forked child that serialises the records and sends them back over a pipe. When the child exits, its caches go with it. I am adding process::runInChild to the process header and returning std::optional<QByteArray>. nullopt covers every failure: pipe2 fails, fork fails, or the child does not exit normally with status 0. On nullopt, and on a QDataStream error while decoding, the caller falls back to building in-process.

The child needs care. It runs only the calling thread, so work must not wait on another thread. I will document that in the header. It ends with _exit so the parent's exit handlers and destructors do not run there. The parent reads the pipe to the end before calling waitpid; a reply larger than the pipe holds would otherwise deadlock. Both sides retry on EINTR. The test should cover a reply of 300003 bytes, an empty reply that comes back as a value rather than nullopt, an _exit(3), and a child that SIGKILLs itself.